The skip-header field tops out at 32767, so files with larger headers cannot be described, and a command-line --skip-header of 40000 is clamped with a warning. Headers should reach the full 32-bit range. Typing a number too large for 32 bits should clamp to the maximum, not snap back to the old value.

With the up-down ranges widened to int32_t and the header maximum raised to INT32_MAX, ed_NumberChange still reads the text into an int32_t, using -1 to mean "no number". Decimal text beyond 32 bits probably yields no value from IntegerTextValue. The edit then falls back to the spin position instead of clamping to Max() as it does for any other out-of-range number. I don't want to widen IntegerTextValue itself, because its hex form deliberately reads a 32-bit two's-complement pattern.

Instead I'll add a small decimal-only check that reports which side of the 32-bit range the text overflows on. When it does, I'll substitute a value just past INT32_MAX or INT32_MIN, held in int64_t, and let the existing Max/Min clamps handle it. The -1 sentinel keeps its meaning. Leading spaces and a sign must be accepted, and the digit count must not matter, which is why it saturates.

Tests should pin down the following:
- typing 3000000000 gives 2147483647 with the caret at 10;
- 99999999999 clamps too;
- the up arrow at the end does not wrap;
- HeaderBytes follows the edit;
- the command line accepts 32768 and 0x7FFFFFFF.